The incidence and rim pass, and the image-based environment pass, still shade one pixel at a time through the per-pixel entry point. The light passes already run whole-row bodies, both baseline and AVX2, picked once at run time. These passes should get the same treatment wherever their layers cover the row. The output must stay byte-identical to the per-pixel path in every depth.

Right now ShadeIncidenceRimRows hands a per-pixel lambda to forEachOutputPixel, so each pixel goes through shadeIncidenceRimPixel with its own branches on whether incidence and rim are on. The light passes avoid that with a LightRowTable indexed by layout and pass flags and chosen through ActiveCpuRowBodies. I'll copy that shape. The header gets an IncidenceRimRowBody type, a table indexed by layout, is_first, incidenceOn and rimOn, baseline and AVX2 accessors, and IncidenceRimRowBodyFor. The lookup returns null outside PIXEL_ARGB8..PIXEL_ARGB32F or when the choice is PerPixel. Splitting the flags into the table means each body is specialised with no per-pixel branch on them.

The pass reads only the base and the normal. The row path applies only when there is a base and both the base and normal views cover the row; otherwise it falls back to the per-pixel loop. To vectorise, the shared math has to split into incidenceBase, rimBase and rimFromPower. rimFromPower forms the threshold remap either way and then selects, with no branch. Results must match computeIncidence bit for bit. The IBL pass gets the same treatment through ActiveEnvironmentRows. The tests should compare every output byte, padding included, across depths, every term combination, first and later passes, and cases that cut the normal short or narrow the diffuse albedo.